A GL screen saver that copies its frames to a raster window can crash. The copying context holds on to the window it was made for, and the window can be destroyed before the view and its context. When that happens, the next buffer flush writes the frame into a window that no longer exists. Flushes should reach whichever copying window the view has at that moment, and they should quietly skip the copy when there is none. The contract on how long the view must live relative to its context should also be stated.

Today `CopyingContext` stores a raw `SaverWindow *` that it receives in `init`. `flushBuffer` then calls `showGLFrame` on it unconditionally. `update` only refreshes the pointer when the view currently sits in a copying `SaverWindow`. When the view has no window, or sits in one that does not copy, the old pointer stays behind. If that window is then dropped while the view, and so the context it owns, lives on, the stored pointer dangles. The next flush writes through freed memory.

The view is the one object that is guaranteed to outlive the context, because the view owns its context. So I want to keep a `ScreenSaverView *` instead. At every flush I look up `view_->window()`, cast it to `SaverWindow`, and check `copiesGLFrames()`. That makes the `update` override pointless, since nothing is cached anymore, so I can drop it and let `PbufferContext::update` handle resizing the pbuffer as before. The alternative would be to clear the stored pointer from the window's teardown. That would couple window destruction to every context and could still miss a reparenting. Looking the window up at flush time costs one dynamic_cast per frame, which is negligible.

`init` loses its window parameter, and `GLContext::create` stops passing it. It still uses the copying check to pick this class. `swap()` still runs even when there is no window, so external swap counting keeps working. I'll note in the public header that the view must outlive the context. A test should destroy the copying window before the view, then flush, and expect no crash and no copy. It should also move the view into a fresh copying window and check that frames arrive there.